Opening the port only sets 9600 8N1 with CTS flow and leaves whatever else another program set. If a till's other software left XON/XOFF, DSR flow, abort-on-error, NUL stripping, non-binary mode or DTR/RTS handshaking on, our frames get mangled or stall. Opening should clear those modes and turn DTR and RTS on, while keeping the port's own limits and characters. Writes must not bring those modes back. Separately, when the library runs as a service, a failed open shows a modal box nobody can close, and the call never returns. In that case, or when visibility can't be determined, no box should appear.

Today Inicializa takes the port's DCB as it finds it, sets the baud rate, 8 data bits, no parity, one stop bit and fOutxCtsFlow, and hands it back to SetCommState. Every other flag survives from whoever used the port last. I want one clean-up step, PlatCleanDcb, applied just before SetCommState. It switches off fOutX, fInX, fOutxDsrFlow, fDsrSensitivity, fAbortOnError and fNull, sets fBinary, and sets DTR and RTS to enable. It leaves fTXContinueOnXoff, fErrorChar, XonLim, XoffLim, XonChar, XoffChar, ErrorChar and EvtChar alone, because those belong to the port and zeroing them would be a guess. TxDados probably adjusts CTS in the DCB on each write, so I have to check that it starts from the cleaned state and does not reread left-over modes.

For the box, MostraErroAbertura currently always goes on to FormatMessageA and MessageBoxA. I'll guard it by asking GetUserObjectInformationA for UOI_FLAGS on GetProcessWindowStation and showing the box only when WSF_VISIBLE is set. If the query fails, I show nothing, since a hung caller is worse than a missing message. Checking the window station directly is simpler and more exact than guessing from a session number.

The fake needs several additions. SetPortDcb sets the DCB the port has when opened, and LeftOverDcb builds a messy one. NotCleanedUp lists each wrong member. SetWindowStationVisible controls visibility, and GetUserObjectInformationA must honour FailNext. The tests should pin down four things: a clean DCB after open and again after a TxDados write, with baud and CTS flow still set; no MessageBoxA in either the invisible or the failed-query case, with exactly one visibility query; a null handle and error 3 after the failed open; and a next open that still succeeds.